Closing a configuration window whose grid holds many thousand rows freezes the interface while those rows are freed, even though the same grid fills in slices without holding the interface. Tearing such a window down should keep the interface responsive. Short grids can still go at once. Closing must not leave a visible grid behind, and the grid should not emit signals while it is being torn down.

CSlicedFill already spreads the making of rows across timer-driven slices of kSliceMs. It fills at least kLeastRowsInASlice rows in each slice, so a short list is filled at once. Destruction has no such counterpart. When a page goes, its grids die with it as children, and freeing every row happens in one step on the interface thread. I'll add a static DeleteInSlices(QTableWidget*) that does the reverse of the fill. A grid with kLeastRowsInASlice rows or fewer is deleted immediately. For a larger grid, I block its signals, hide it, and take it out of its parent so the page can die without it. A zero-interval QTimer parented to the grid then shrinks its row count by kRowsFreedAtOnce per step until kSliceMs runs out. Once the count reaches zero, the grid calls deleteLater, and the timer goes with it as a child.

Because the grid is reparented to nullptr, it has to be handed over before the page's own destructor tears its children down. CConfigPropPage therefore needs a destructor that passes each CSpreadSheet child to DeleteInSlices. Blocking signals matters because the page and any listeners are gone by the time the later slices run.

A test should pin down three things. The page's destruction returns quickly. The grid is eventually deleted. A short grid is deleted synchronously. The wizard-stepping test probably also needs its steps to start only once the wizard shows, since a timer could fire during the load's waits.